The macro helpers and the line-number lookup each take the whole processor state, even though each one only uses a small slice of it: the macro table, a scratch buffer for lower-casing names, the kept-texts store, or the line index cache. That hides what each function really depends on and makes them awkward to call or test on their own. I want each of these helpers to accept only the pieces of state it actually reads or changes, with behaviour unchanged. Case-insensitive lookup, undefine, clear, dump and line counting must all work exactly as before.

Today findmacro, undefinemacro, clearmacros, macrodump, parsemacrodefinition and lineofposition all take the full state object and reach into whichever members they need. The tests show which members those are. The macro table lives in state.macros, and its table is keyed by lower-case names, as the lookupsignorelettercase test checks with count("debug_level"). Line counting uses a cached index. Parsing a definition keeps text somewhere so that the body tokens can refer to it. None of this is visible from the signatures. Any caller, including a test, has to build a whole state just to ask whether a name is defined.

I plan to narrow each signature to the members it touches. findmacro and undefinemacro get the macro collection plus state.lowercase. That is probably a reusable buffer for folding the looked-up name to lower case, so a lookup does not allocate a new string every time. clearmacros and macrodump only need the macro collection. lineofposition only needs state.lineindexes. parsemacrodefinition gets state.kepttexts explicitly, but it still takes state as well for now. It probably still needs the rest for error reporting or lexer settings, and I need to check what it reads before cutting that link too.

I could also split the state into a separate macro-processor object with these as member functions. Passing the members in directly is a smaller step, though. It keeps the free-function style the code already uses, and it shows the dependencies at every call site without moving ownership around. If a later split looks worthwhile, these signatures already mark where it would go.

The behaviour has to stay the same, and the existing tests pin that down once they are updated to the new call forms. Lookups must ignore letter case for any spelling, and undefine must return true for a defined name and false afterwards. The many-macros test covers names that share length and first letter but differ at the end. It also checks that removing every other macro leaves exactly the odd ones, and that clearmacros empties everything. macrodump must keep its sorted output, including the empty body of e and the preserved comment in n. After a runaway-expansion error, clearmacros on the macro collection alone must be enough for the next define and expansion to start fresh. That shows the expansion budget and depth are probably not part of the macro collection and are reset somewhere else. I should confirm that is still true.

For lineofposition, the cases that matter are lone carriage returns, CRLF pairs, a position past the end (99 in a two-line text gives line 2), and position 1. There is also the large generated text, checked every 37 characters against plain counting and once at its very end. This matters because the index is cached in lineindexes. Passing only the cache must still rebuild or reuse it correctly when the same cache sees different texts, as the tests do one after another.

Beyond these tests, every production call site of these functions has to change, and the header declarations with them. I also need to check whether anything else now reads state.lowercase or state.kepttexts, because shared buffers passed by reference must not be used by two callers at once. The test updates are mechanical: each call passes the specific members instead of state, and every expected value stays as it is.